The UI and wave test sources have drifted from what the project's formatter produces. Running the formatter over them rewrites step tables, adjacent string literals, long calls, one-line functions and include order. That noise lands in unrelated changes and hides real edits in review. The combo box tests are among the affected files. I want these files to match the formatter's output exactly, so that a formatting pass leaves them untouched. No test behaviour, expectation or string value may change; this is layout only.

Right now the combo box test's key-step table in KeysWhileClosedChangeTheSelectionOneEventEach is hand-aligned four entries per row. The hint test writes "Interface d'entr\xC3\xA9" "e audio" as two adjacent literals on one line, both in SetHint and in the EXPECT_EQ on HintText. The formatter does not keep either layout. It puts the step table into two aligned columns, and it breaks between adjacent string literals, aligning the second piece under the first. The sibling helper and wave test files have the same kind of drift. There, packed calls and lambdas get joined up to the wider column limit, brace-initialised lists are reflowed into columns, one-line if/else chains are split, and include lines are sorted.

The cleanest fix is to take the formatter's output as it is rather than tweak the hand layout or wrap regions in formatter-off markers. Markers would keep the old alignment but leave exceptions everyone has to respect. The table also reads fine in two columns.

One subtle point is the hint literal. It must stay as two separate literals. If it were merged into one, the hex escape \xA9 would swallow the following "e" as another hex digit and corrupt the UTF-8 text. Splitting across lines keeps the concatenation, so the bytes are unchanged. Otherwise every Step keeps the same keys, want and changes values in the same order, so the loop's behaviour is identical.

For verification, the existing tests should pass with their expectations untouched. A formatter check over these files should then report no differences. The include reordering in the other files needs a quick build to confirm that no header depended on the old order.